Counting the tagged fields in a file gives the wrong total when a field's payload runs past the end of the bytes read so far. The skip over the rest of that field must land exactly after its payload, so counting resumes at the next tag.

On `CFieldStep::Overrun`, `s_CountTagged` works out how far to `fseek` by rebuilding where the payload starts. It uses the saved tag offset `iTag`, plus one, plus `b_TagLayout(f.cTag).nFixed`. That assumes every field header is exactly one tag byte followed by the fixed part. `b_NextField` already fills `f.iPayload` with where it actually found the payload. If the two disagree for any tag kind, the skip is off by the difference. Every field after that is then parsed from the wrong byte, and the count drifts. The `BadLength` path also steps by `nFixed`, which probably deserves its own look.

Taking `f.iPayload + f.nLen - nHave` uses the parser's own answer instead of a second copy of the layout rules. The local `iTag` is then unused, so it goes. An overrun should mean the payload ends past `nHave`, so `nSkip` should be positive. I still need to confirm that `iPayload` is set whenever `Overrun` is returned. A test should build a file where such a field straddles the read window and is followed by more tags, then check the exact count.